A NUMERIC(18,4) column that another program wrote to an SQLite file should read into its BCD field with the digits that program wrote. SQLite stores a fraction there as a REAL, and the value read should be that number's shortest text rounded once to four decimals, so 0.00015 reads as 0.0002. A whole number should read exactly. A value past the field's range should fail with an error naming the field, never wrap or come back wrong.

When a NUMERIC column holds a fraction, SQLite returns it as a double, and the BCD field has to turn that into a Currency. The likely fault is scaling the double by 10000 and rounding. That way picks up the double's own binary digits past the ones written: 0.00015 is just under that value as a double and would round to 1 instead of 2, and a value near the top of the range gets digits nobody typed. The better approach is to take the double's shortest round-trip text, which gives 12345678901234.568 and -99999999999.9999 back as written, and round that text once at the fourth decimal. That matches what the Fields test now expects when a text field is read as a Currency: half to even, one rounding. I need to check the SQLite reading path and probably reuse that text-to-Currency conversion.

An integer cell must not pass through a double at all. 922337203685477 should scale exactly to 9223372036854770000. 922337203685478 is one past what a Currency holds, so it has to raise a database error saying the value "is out of the range of field 'A'", not overflow quietly. The test writes the file with the sqlite shell and first confirms with typeof which cells are real and which are integer. It then checks the field type ftBCD and the scaled values, and finally adds the out-of-range row and reopens to check the message.